Checking a profile section for repeated keys, and listing a section, both look up each key's first occurrence separately for every key. That repeats the search key by key and duplicates the same setup in two places. Both should get every key's first occurrence in one go, with the same results as today.

Today the checker builds a list of indices in file order and stable-sorts it with SortByName. Then, for every key up to count, it calls FirstOccurrence on that sorted list to find where the key first appears. The listing code in ParsedProfile::Listing repeats the same iota, sort and per-key lookup. Each lookup searches the sorted list again, even though the sort already groups equal names together. I will add a helper, FirstOccurrences, next to SortByName. It sorts once, then walks the sorted positions. When a name equals the one before it under NamesEqual, it takes that entry's first occurrence. Otherwise the position is its own first occurrence. Both callers then just index the result.

This relies on the sort being stable. Within a group of equal names, file order is kept, so the leading entry in the group is the real first occurrence. The fold table must be used the same way in NamesEqual and in NameLess. Empty input has to give an empty vector. A test should check names that differ only in case under folding, repeats that are not next to each other, and a duplicate placed after the listed cutoff. In each case the repeats warning and the Listing values must stay the same as before. I should also check whether anything else still calls FirstOccurrence.